The dialog tests check which kind of message the operator was shown by comparing bare numbers: 2 for an input refusal, 1 for an error, 3 for a yes/no question, 5 for an exchange result, 6 for information. These magic numbers say nothing to a reader, and a wrong digit still compiles and reads as plausible. The tests should name the message kind they expect, so every check states its intent plainly and the compiler catches a mismatch. What each test asserts must stay the same, including message texts, counts and form state.

Across the editor, connection, search, user and identification tests, every check on a shown message passes or compares a plain integer. `test::LastMessage(op_, 2)` expects an input refusal such as `test::kIncomplete` or "Адрес должен быть|в диапазоне 1...254". Elsewhere `op_.messages.back().kind` is compared with `2`, the delete prompt in the flow screens uses `3`, the unavailable port in the connection form uses `1`, and the search form uses `6` for the typed-port case and `5` for "Установлена связь с устройством" and "Устройство не обнаружено". The only way to learn what a number means is to look up the dialogue code. A slip such as 2 where 3 was meant passes review without notice.

The fix is to compare against the named kinds from the `zor06::dialogue` namespace: `MessageKind::InputError` for 2, `Error` for 1, `Question` for 3, `ExchangeResult` for 5 and `Info` for 6. I am mapping these one-for-one from the numbers each test uses today, so no assertion gets stricter or looser. Only the spelling of the expected kind changes. I considered local named constants inside each test file, or a comment next to each number. Both would leave the integer as the real contract and could drift from the product's own meaning. Referring to the product's kind type keeps one source of truth.

For this to compile, the recorded message kind in the fake operator has to be that type rather than an int. That applies both to `messages[i].kind` and to the second parameter of `LastMessage`. Otherwise `QCOMPARE(op_.messages.back().kind, MessageKind::InputError)` would compare mismatched types. That helper and the fake operator live in shared test support, so they probably change alongside this, and the dialogue code that raises messages has to pass the named kind. I still need to check that QCOMPARE can print a scoped enum on failure in our Qt version. If it cannot, failures still work but the diagnostics are less helpful.

This file is only one of several that move together: the config editors here, plus the flow, users, connection, search, subscriber, object and identification tests, and the address-checking helper that returns `LastMessage(op, 2)` on refusal. I want all of them converted in one pass, so no test is left passing an integer to a function that now wants a kind.

A few lines get too long with the qualified name, so I wrap the expected string onto a second line. I keep trailing comments such as "run 2 has no source" next to the comparison they explain. The surrounding assertions stay as they are: the byte arrays that must be unchanged after a refusal, `form.isVisible()`, the message counts and `eventPumps` staying at zero.

The tests should go on pinning what they pin now. Each refusal must appear as an input error with its exact text. The delete confirmation must be a question. The unavailable port must be an error in the connection form and information in the search form. The search outcomes must be exchange results. Given equivalent mappings, every test should pass unchanged, and that is the check that the rename lost nothing.